Raising or showing an ordinary form can place it above forms that are set to stay on top, so window enumeration reports them underneath. Stay-on-top windows should always remain above normal windows, as on Windows, and keep their own relative order when others are raised.

Today RaiseZOrder only bumps the raised record's zOrder to a new zCounter value. Nothing accounts for WS_EX_TOPMOST, so a normal form shown after a stay-on-top one ends up with the highest zOrder and enumerates first. The fix belongs here, in the bookkeeping. After bumping the raised window, if it is not topmost, I collect every other record whose exStyle has WS_EX_TOPMOST, sort them by their current zOrder, and re-bump each in that order. That puts them back above the raised window without reshuffling them among themselves. Raising a topmost window needs nothing more, since it simply goes to the top. A window that is no longer topmost just stops being lifted.

Callers need adjusting too. SetFormStyle should raise a form that becomes fsStayOnTop. Qt widgets also need the visible stay-on-top forms re-raised after Show and VisibleChanged when there is no window manager. A test should step through showing, activating, adding a second topmost form and clearing the style, and check the EnumWindows order at each step.